Exported result CSVs say nothing about which picture was measured or which calibration was in force. Files from different images or calibrations are therefore hard to tell apart once they are combined. Every row should carry the image name, the unit, the X/Y scale and the calibration preset.

Right now ResultCsvText takes a MeasureScale. The header begins "Kind,No", and each row begins with the kind name and the item number. Once a file is saved, the image file name, the ruler unit and the preset name are all gone, and the scale shows up only indirectly in the values. I want to pass in a small value that bundles the picture's file name with the calibration record and preset, and derive the scale from it. That way the scale cannot drift away from the calibration it is reported with. SaveResultsCommand and its callers, such as the data panel, need to build this value from the settings and the current picture path. An empty path should give an empty image cell.

The new leading columns go on every row, not in a single preamble line. A spreadsheet then keeps the provenance when rows are filtered or merged. File names and preset names can contain commas or quotes, so those cells need proper CSV quoting with doubled quotes. The scale is printed with six decimals. In this command test, with no image and the default calibration, I expect rows to begin ",um,1.000000,1.000000,," and the existing value and judgement cells to stay unchanged.